The QML test runner gives QML tests no way to reach a dash settings model, so the model-backed QML code cannot be exercised in tests. Tests need a populated, predictable settings model in their context, so that model bindings and any warnings they raise get checked.

Right now the Qt Quick Test runner's setup object installs a message handler that fails the run on any QML warning and registers the VESKO types. In qmlEngineAvailable it only adds the qrc:/ import path. Nothing puts a settings instance into the engine's context, so a test that wants to drive the dash settings model has nothing to bind to. I'll create a VeskoSettings owned by the engine, fill it through loadFromStruct, and expose it on the root context as testDashSettings.

A zero-filled block gives deterministic defaults without any device or file. I'm assuming 28876 bytes is what loadFromStruct expects, and I still need to check that against the settings struct. I make the buffer static so it outlives the function, in case the model keeps a pointer into it. Parenting to the engine ties the model's lifetime to each engine. The tests themselves should confirm the property resolves and that reading and writing model entries produces no warnings.